When a new emulation run starts, the memory grid and register list can keep showing the previous run's state. This happens if the new run's first step never refreshes them, for example with an empty listing or a first instruction that fails. Each new run should show its own machine as it starts.

TMachine already exposes StartRegisters so the form can prime the register list before a run. The starting current register, though, is a bare 0 in two places: the member initializer for current_ and Reset(). So the form has no way to show "R1 current" at run start except by repeating that literal. The form's Emulate probably needs to paint the starting registers together with the current-register marker. Otherwise a run that ends or pauses before its first refresh leaves the old run's registers and marker on screen.

I add a public StartCurrent constant beside StartRegisters, documented as R1. I use it in the member initializers and in Reset(), and also initialize registers_ from StartRegisters, so the header states the start state once. Emulate can then show ShowRegisters(StartRegisters, StartCurrent) up front. A test should compare the shown register lines against those built from the two constants in several cases: an empty listing, a failing first instruction, a stepped run before its first step, and a replaced run that keeps counting.